The scrolling map view is full of bare numbers such as 46755, -23250, 35, 15, 30 and 1950, and nothing says where they come from. Express them through the map, minimap and window sizes so the code reads clearly and stays consistent if a size changes. Behaviour must stay exactly the same.

The header already names the map width, the minimap width, the frame and window sizes and the scroll steps. Still, the view code hard-codes values that come from them. When a picture scrolls past either end it is reset to ±46755, which is the map width minus one bildschritt. Scrolling down stops when Picture1.Top - bildschritt would go below -23250, which is the window height minus a map height of 29250 twips. Scrolling up needs Picture1.Top + 35 <= 0. The minimap height 1950 appears in two clamps. I define the wrap offset and the lowest top as derived constants rather than literal names, so they follow weltbreiteTwips, bildschritt, fensterhoehe and the new map height. The 35 has no obvious derivation, so it gets its own named constant with a comment.

The number 15 needs care because it means two things. In ausschnittsetzen it is the ratio of map twips to minimap twips. In anfangsansicht it is half of a 30-twip minimap cell, used to find the centre. I give these separate constants and pick the right one at each site, even though both equal 15. A test should check that nothing moves: wrapping still lands at ±46755, downward scrolling still stops at -23250, and the start view and minimap clicks produce the same positions as before.